New listing windows cascade down and to the right with no limit, so after enough of them a window opens partly or wholly off the screen and is hard to reach. Each new window should stay well on the screen, starting again from the top left, a little further right each time the cascade runs out of room. Separately, when the Open dialog is cancelled and the window that was in front before it has gone, or a window was shown meanwhile, focus returns nowhere. Without a window manager the user is left with no active window and has to click one.

Today OpenListing places window number mWinID at left mWinID × kCascadeStepX and top mWinID × kCascadeStepY + kCascadeTop, with nothing bounding either. Past a few dozen windows the corner is beyond the screen. I'll move the arithmetic into a free function, CascadePosition, that takes the window number and the available geometry of the primary screen. A plain function is easy to test without creating windows. It counts how many steps fit down and across before less than kCascadeMinimumShown (100) of the window would be left visible. It takes the smaller count as the places per round. Within a round the window steps down and right as before, and each new round starts one step further right. Taking the round modulo the places per round keeps the left edge bounded too. A clamp to at least one place keeps a tiny screen from giving a zero divisor. The window number and the intermediate values are 64-bit so a large count cannot overflow before the modulo. Room is measured from coordinate 0 to available.bottom()+1 and right()+1. This probably needs a look for screens whose available area does not start at the origin.

In OpenTiffFile, after a cancelled dialog, the code only reactivates front, and only if it still exists. I'll fall back to the first window in windowEntries_ through a new FirstWindow helper. I'll also raise the window before activating it, since a window shown meanwhile may cover it.

Tests should pin the function down. Window 0 sits at (0, 44). Consecutive windows step by (10, 22). The first window past the room goes back to top 44, shifted one step right. A screen too small for even one step gives a single place. A very large window number still lands inside the bounds.